The character-class helpers in this parsing code use PascalCase names, such as IsSpace, IsDigit and IsBlank. Every other member function in the same classes uses lowerCamelCase, for example number, rules, skipDigits, at, atText, skipBlanks and refuse. Readers trip over the mismatch, and new helpers are likely to copy the wrong style. These private static helpers should be renamed to match the file's convention. Behaviour must stay exactly the same: the same characters count as whitespace, digits and blanks, and parsing results and refusal messages do not change.

The first class has a private static IsSpace. It accepts a space or any character from '\t' through '\r', and number() uses it to skip leading whitespace. The angle-parsing class has IsDigit, which accepts '0' through '9', and IsBlank, which accepts only a space or a tab. Those two are used in skipBlanks, in number(), and in the check that refuses a part after a decimal part. Every surrounding member is lowerCamelCase, so the three are just outliers in naming.

I want a pure rename to isSpace, isDigit and isBlank, with the bodies unchanged. I considered folding them into std::isspace and std::isdigit. I rejected that because those are locale-dependent and take int, which brings back the negative-char pitfall. IsBlank also deliberately excludes newlines, which isspace would not. Sharing one helper between the two classes is also tempting, but IsSpace and IsBlank mean different things, so merging them would change what the first parser skips. A rename keeps the semantics identical.

Each call site inside these classes has to switch to the new names: the whitespace loop in the first number(), the decimals check, skipBlanks, and the digit loops and fraction check in the second number(). The helpers are private, so nothing outside the classes should call them. I still need to build the whole project, because a stray reference elsewhere would show up as a compile error. No other identifiers or messages change.

Existing tests should keep passing without edits, and that is the main thing to pin down. It is worth confirming that leading tabs, newlines and other characters in the '\t'..'\r' range are still skipped by the first number(). Angle parsing should still skip a tab or space but not a newline. "48.5 30" should still be refused with "only the last part may have decimals". Both '.' and ',' should still be accepted as the decimal separator when a digit follows.